When a scene that contains a cracker (an animated collider created with zovCracker) is saved and reopened, playback does not reproduce the original simulation. The rebuilt world needs the cracker's body to exist again before anything asks for it, and replaying the reopened scene should give the same body poses as before saving. This matters because users expect a saved simulation to reopen and play back identically.

Today zovSolverNode::rebuildWorld walks only the connected rigid bodies. For each DAG node it sets the user's mass and centre to kUnsetCentre, pulls so that creation fills in computed values, and then puts the user's values back. Crackers connected through the crackers attribute are never rebuilt, so on reopen the cracker has no engine body until something asks for one. I'll handle crackers first, since the solver meets them first in every frame. A non-DAG cracker just gets readParameters(). For a DAG cracker the same save, unset, pull and restore dance applies, but the cracker has only massCenter and no mass attribute. So rather than copying the rigid-body block, I'm moving it into a makeBodyAgain helper that takes an optional mass attribute (null for crackers) and a pull callback. If the squared distance between the pulled centre and the saved one is more than kSameCentre, the helper writes the saved centre back and pulls again. The rigid-body loop then calls the helper too.

The test builds boxes on a slab and adds a hammer driven along a path at boxA's resting height, made a cracker with zovCracker. It plays to frame 24 and asserts that boxA moved by more than 1. It then saves and reopens, flushes the idle queue, and checks that PrivateWorld holds exactly one cracker body before playback. Finally it replays to 24 and requires every pose to match within 1e-5. That means adding includes for cmath and PrivateWorld.